When a picture is saved to the desktop and a file with the same name is already there, the status line always says the desktop already has the same picture. The name comes from the picture's digest, but the user may have edited that file since, and the save then replaces it without saying so. The message should tell apart three cases: nothing was there, the identical picture was there, or different content was replaced. The preview must also keep showing the image download's HTTP status now that statuses are reported through the thread's transfer watch, not through an out-parameter.

Today `OnDownloadChosen` builds the path from `Md5Hex(picture)` and asks `std::filesystem::exists` whether anything is already there. It then writes the bytes with `WriteFileBytes`, which overwrites whatever is there, and reports "桌面上已有同一张图片" whenever the file existed. That claim rests only on the name matching. The name is the digest of what was saved earlier, but nothing stops the user from editing that file afterwards. In that case we replace their edit and tell them nothing changed, which is the misleading part.

I'll add a small three-way result, `Held`, computed before the write by `HeldUnder`, and pick the message from it in `SavedStatus`. If the file doesn't exist, it's `Nothing`. If its size differs from the picture's, or the size can't be read, it's `OtherBytes`, and the file isn't read at all. Only when the sizes match do I read the whole file and compare bytes, so the full read happens only in the case where it can change the answer. A failed open yields an empty buffer. That compares unequal to a picture of matching non-zero size, so it falls to `OtherBytes`, the cautious answer. If `exists` itself reports an error, it returns false and we report a plain save. That is acceptable, since the write follows and its own failure path (`SaveTrouble`) still applies. The new replacement message is "已替换桌面上的同名文件". The check has to run before the write, not after, or we would only ever see our own bytes.

The second need comes from elsewhere. `HttpGetBytes` and `InternetGetBytes` no longer take the `int*` status out-parameter. The status now reaches the thread's transfer watch, so batch downloads and the preview learn it the same way. In `ShowPicture` I'll hold a `platform::StatusWatch` across the call and read `Status()` afterwards. Because `StatusWatch` installs itself over the current watch and passes every note on, any batch watch on the thread still hears the request. Its destructor puts the covered watch back. `imageStatus` becomes `long` to match `Finished(long)`. Its comment should say that 0 now means either no answer or a body that broke off, since that is what the watch reports for a broken transfer. `PictureStatus` reads `imageStatus`, so I still need to check that its comparisons behave the same with a `long` and with that meaning of 0.

I prefer the watch over keeping a private out-parameter path for the preview. Keeping it would mean two ways of reporting status that could drift apart. The watch is already the single place every request is announced.

Tests should pin down `HeldUnder` for four cases: no file, an identical file, a file of equal size with different bytes, and a file of a different size. Each should map to the matching status text. The `StatusWatch` behaviour, meaning the last status, 0 for a broken body, and every note passed on to the covered watch, is covered by a transfer-watch test alongside it.